Building a plain hosts block (the install text, the Windows hosts file, or a plain export) always reads the whole preference store file from disk again. That happens even when the store has just written that same file itself and still holds the bytes it wrote. With a large store this is a second full read and scan of data already in memory, and it slows every install and export. The plain block should get its lines from what the store already knows whenever that is sure to match the file. The output must stay exactly the same.

Today builderInput always fills in.store from HostEntry::readStoreFile(*s.pref), and every plain-block caller goes through it: installText, buildwin32hostfile and exportPlain. WritePrefFile builds the file from the bytes kept from the load, taking runs of whole entries' spans, and encodes only the entries that have no span. So after a write, the file is fully described by the store's own pieces. I want to expose that walk as a template taking a run callback and an entry callback, and have WritePrefFile use it too, so the writer and the reader cannot drift apart.

The pieces only stand in for the file under a few conditions. FileBytes() must be null, which I read as meaning the file is no longer the loaded bytes as they stand, but this needs a check. FileHoldsEntries() must hold. There must be no duplicate names, because a file with a name held twice is not what the store writes. Entries with no span get encoded one by one, which is only cheap while they are few, so I cap UnkeptEntries() at Count()/16 + 64. When the fast path is taken, store stays empty and the builder still needs the file's size, so I take it from QFileInfo(pref.prefFile).size() into storeSize.

The flag is opt-in through a parameter that defaults to false. The header comment says the OS 9 block needs store, so only the plain callers pass true. The plain-block builder (another file) has to read pieces when fromStorePieces is set. Tests should pin down three things. First, the plain output after a write must be byte-identical with the flag on and off, including entries edited after the load. Second, duplicate names and a just-loaded, unwritten file must fall back to reading the file. Third, the cap must be checked just below and just above Count()/16 + 64.